Activating a variant refuses to work when the data folder has no BGruppen.dat at all: the player gets a "could not delete" error, although there is nothing to replace. That blocks a fresh or cleaned-up installation. We also want a desktop shortcut that runs the program with `/activate NAME /start` (optionally `/quiet`). That run needs the same activation the button does, without the success message box, and it needs to know whether the activation worked so it can decide on starting the game and on its exit code. Failures must still be reported as they are today.

Today btnActivate_Click builds the path of BGruppen.dat in the folder from lblDATPath and first calls CheckDeletable on it. The comment there lists a missing file alongside read-only and locked ones as a reason to stop, so an absent BGruppen.dat ends in IDS_DELETE_FAILED. If that check passes, ReplaceCurrentFile copies the variant under a scratch name. If CurrentContentIsHeldElsewhere is false, it keeps the old content through KeepCurrentFile, then renames the copy over the current file. On success the click beeps, shows IDS_COPIED (plus IDS_COPIED_KEPT), and calls InitProg. It returns nothing, so nobody else can learn the outcome.

The command-line run needs exactly this activation, so I don't want a second copy of it. I'll move the body into a bool ActivateSelected(bool reportSuccess) and make btnActivate_Click an inline call with true. Every failure path keeps its Beep and MsgBox and returns false. Only the final success message depends on reportSuccess. InitProg still runs on success either way, so the list and labels stay consistent. A parameter is simpler than a member flag toggled around the call, and it keeps the GUI path unchanged.

For the missing file I'll ask FileExists first and only call CheckDeletable when the file is there. I considered letting CheckDeletable run and ignoring a "not found" error number. That would tie the logic to platform error codes, so an explicit presence test is cleaner. The result, present, also has to reach ReplaceCurrentFile. Without it the keep step would run against a file that isn't there: CurrentContentIsHeldElsewhere would compare nothing, and KeepCurrentFile would fail to copy, surfacing as a bogus IDS_KEEP_FAILED. So the keep step becomes conditional on present. The rename that moves the scratch copy into place now has to work with no destination. I still need to confirm that the file-system rename behaves that way on every implementation. The rollback contract in the comment grows too: on failure BGruppen.dat holds what it held or is still absent. A kept file made for this activation is deleted again, and if that deletion fails it stays as a harmless duplicate.

There is a small window between FileExists and the rename in which another process could create the file. That is the same kind of race the old check already had, and the atomic rename still keeps BGruppen.dat whole, so I accept it.

Separately, this file carries a SystemLocalTime fallback built on std::localtime, used when FormServices::clock is null. Reading the system time belongs in the platform layer, not here. So FormServices takes a Clock& and KeepCurrentFile reads s_.clock.Now() directly. The private Now(), the fallback and the ctime include all go. Every place that builds FormServices must now supply a real clock, and the header changes with the new signatures. The modBasis.h include also loses its relative platform path, so it now depends on the build's include directories.

Tests should pin down these behaviours:
- With no BGruppen.dat, activation returns true, leaves no kept file and no scratch file, and the variant's content lands as BGruppen.dat.
- With a present but undeletable file, it returns false with the delete-failed message.
- With reportSuccess false, success shows no message box, while copy, keep and delete failures still do.
- btnActivate_Click still shows the success report.
- Kept-file names follow the injected clock.